Text files commonly found inside project and release archives are not treated as text today. This includes config files, jar manifests, markup sources, subtitles, patches, and source in several more languages. They should be recognized as text so their contents get handled like the other text formats.

The kTextExtensions table, which feeds kTextModule, decides which files count as text by extension. It covers common data formats, C-family sources, scripts, SQL, a few languages and CSS. Files that sit next to those in real archives miss the list, so they fall outside the text module. Examples are Java .properties, a jar's .mf manifest, .toml and .conf, .rst/.adoc/.tex/.bib docs, .srt/.vtt subtitles, .diff/.patch, and Kotlin, Swift, PHP, Lua, Scala, Gradle and CMake sources. Extending the table is the least invasive fix. Sniffing content instead would change behaviour for every file, and these are plain UTF-8/ASCII formats where the extension is a reliable signal. I'll add a short comment explaining the grouping and why .mf is there, since that one is not obvious.

I still need to check how matching is done, probably case-insensitive against the final extension. That matters for MANIFEST.MF in uppercase, and the extension is what a .tar.gz-style name ends in. I should also check whether any other module claims these extensions, so there's no conflict. A test should confirm that MANIFEST.MF and a .patch file route to the text module, and that an unrelated binary extension still does not.